When a different timer service is installed for the FIB timers, the timers that are already running stay on the old service until they happen to be restarted. That means the old service cannot be destroyed safely right after it is swapped out, because timers may still tick from it or try to stop themselves on it later. The fix should make every running timer leave the old service at once when a new one is installed. Each such timer should carry on with the new service, or with its own threads when none is installed.

Today the installed service sits in an atomic pointer, and SetFIBTimerService only exchanges it. A TFIBTimer reads the pointer in UpdateTimer. If a service is installed and the timer should run, it remembers that service in service_ and starts a tick there. Later it stops that tick in UpdateTimer or in its destructor. Nothing connects the swap to the timers already started. Each one keeps its service_ and service_id_ pointing at the old service until its own UpdateTimer runs again, and the header comment admits as much. A caller that deletes the old service straight after the swap leaves dangling pointers behind.

My plan is to keep a registry of the timers currently ticking from a service. A timer adds itself when it starts on one. It removes itself when it stops there, whether in UpdateTimer or in the destructor. SetFIBTimerService takes the whole list, clears it, and calls UpdateTimer on each timer. Each timer then stops its tick on the old service, which must still exist at that point, and restarts on the new service or falls back to its threads. Taking the list out before the loop matters, because UpdateTimer pushes timers back into the registry while the loop is running. UpdateTimer is private, so SetFIBTimerService has to be made a friend in the header.

The timers already live on the main thread, so I will state that the service is installed there too. That lets me drop the atomic and use a plain pointer, and the registry needs no lock. I will update the header comment to say the old service may be released as soon as the call returns.

A test should install a service and start a timer, then swap in a second service or nullptr and destroy the first. The timer should then tick from the new source. Destroying the timer afterwards should not touch the first service.